The monitoring file written after each index run reports duration, document and user counts, and failed targets. It does not say whether the build applied only the changes or rebuilt in full, how many documents were added, replaced or deleted, or how many bytes each propagation target received. Operators need these figures to see whether change builds work and what propagation costs.

Today the run's metrics object only collects scalar figures such as documents, users and targets failed, and Finish copies these into RunFigures for the text writer. The builder interface keeps how the last build went to itself. The staging fill code knows the full-build reason and the added, replaced and deleted counts, and the propagator only exposes FailedTargets. So the figures exist inside the builder and propagator but never reach the run figures. The plan is for the builder to expose a LastBuild report and the propagator a per-target BytesSent list. MainDialog then hands both to the metrics object, and the metrics object carries them into RunFigures.

The header part is small. RunFigures gains a build report and a list of per-target bytes, and BuildMetrics gains setters and members for both, which Finish copies across. Defaults matter: a report built by default means a full build with zero counts, and the bytes list is empty. The build report is only set after a successful Build, and the bytes only after Propagate returns without throwing. The bytes gauge is probably left out when the list is empty. Tests should check that the setters' values come through in Finish and that the fakes return the configured state.